The helper that spawns the hostsim executable always runs it in the caller's current directory. Callers, such as tests that rely on relative paths or files the simulator writes, need to start it in a chosen folder without changing the parent process's directory. Existing callers should keep working unchanged.

Right now runHostsim builds a pipe, sets up posix_spawn file actions that dup the write end onto stdout and stderr and close the read end, then spawns HOSTSIM_EXE with the given arguments. The child inherits the parent's working directory, and there is no way to pick another. Calling chdir in the parent before spawning would change global process state and could race with other threads. Prefixing the command with a shell cd is also out, because the header promises the arguments go through without a shell.

I want the child to change directory itself, so I'll add a posix_spawn_file_actions_addchdir_np action and only apply it when workingFolder is non-empty. Giving the new parameter an empty-string default in the header keeps existing callers source-compatible. I still need to check whether HOSTSIM_EXE is a relative path, because with the chdir in place it might then resolve against the new folder. A test should show a relative file access succeeding in the given folder, and that an empty folder behaves exactly as before.